Pressing F1 in the cost estimator window or the offer composer window does not open their own page of the user's guide. These windows point the application help file at a page inside the guide ("\Upute.chm::/Proracun.htm"). F1 should open that page with HTML help. With classic help, F1 should still open the file at the window's topic. If the guide is missing, the usual missing-help message should appear.

The help file name in calc.applicationHelpFile can carry a page after a "::" separator, as in "\Upute.chm::/Proracun.htm". ShowClassicTopic, which already exists, treats that whole string as a single file. So neither the estimator nor the offer composer has a way to open the page they point at. I'm adding one helper that both windows call from their F1 handling. It resolves the name with nameInProgramDirectory. If there is no "::", it falls back to ShowClassicTopic with the window's helpContextId. Otherwise it splits out the html file and the page, drops a leading '/', checks HelpFileExists, and then calls showHtmlHelp with the "Glavni" window. If the file is missing, it shows MissingHelpMessage.

Both forms set keyCode to 0 so no other handler also acts on F1. FrmPonuda has no key handler yet, so it needs keyPreview set and its own Form_KeyDown, chained before any handler already assigned. Tests should cover three cases: a page with and without the leading slash, a name without "::" going to the classic topic, and a missing file producing the message.